A device whose connect handshake announces an unusable maximum payload should be turned away cleanly. Today nothing refuses it, and a waiting "connect" gets no reason. The user should see why the device was refused, and the connection should be dropped instead of left to misbehave.

Today ConnectionWaitable::SignalConnected records only success and an unauthorized flag. A waiter on a failed connection therefore learns nothing except that it failed, or that the device refused every key. atransport has SignalConnected and KickConnection, but it has no single step that says "the device broke the handshake." The packet handler is going to reject an A_CNXN whose arg1 is below a minimum payload, and it needs one call that logs the reason under the serial name, fails the waiter with that reason, and kicks the connection.

I will add a failure string to the waitable. SignalConnected takes it as a defaulted third argument, so existing callers stay as they are, and it is stored under the same lock, only on the first signal. RefuseConnection signals before it kicks, so the waiter gets the reason rather than some later, generic result. Signalling again after that does nothing, because of the `established` guard. add_socket_transport probably has to copy `failure` out to its new optional parameter. A test should check that a refused connect reports the reason string and that the transport is kicked.